Several files each carry their own private helper that wraps text in single quotes and doubles embedded quotes. Hex encoding and UTF-8 appending are copied around in the same way. We want one shared implementation of each, so that behaviour stays consistent and fixes land in one place.

In this file, QuotedDate formats the date with FormatDateTimeUS, then walks the text, doubling every single quote and wrapping the result in quotes. That is the same loop as Quoted in the GL state file, QuotedStr in the clause builder, QuotedText in VTF, and Quoted next to BuildDelimitedList. I'll replace all of them with the shared QuotedStr from platform/rtl/StrHelpers.h and include that header wherever it is used. A date string probably never contains a quote, but keeping the escaping costs nothing. The loops differ slightly: some append the character before the extra quote and some after. For a quote character both give the same two quotes, so the output is identical.

The same header should also cover the hex and UTF-8 copies. StrToHex uses uppercase digits, while the registry's ToHex uses lowercase, so BinToHex needs a lowercase flag, which the registry passes as true. PacketScanner's AppendUtf8 takes an unsigned long, so its caller casts to uint32_t. Tests should check that a quote is doubled, that empty input gives two quotes, and that hex output uses the right letter case for each caller.